The transaction state enum is unscoped, so short names like created, queued, sent and finished leak into the enclosing namespace. They sit beside other state names and convert silently to integers. States should be scoped, with every use naming its enum, so names cannot collide or be mixed up.

Today TransactionState is a plain enum with an int32_t base. Its enumerators (created = 33, queued = 34, sent = 35 and so on) are visible unqualified wherever the header is included. Code and tests write bare created, finished or dequeued. A bare name like finished in a test or sent in the queue helper gives no hint which state machine it belongs to, and the connection states in the client are a second plain enum in the same style. Such names collide easily and convert to int without a word.

I make it an enum class with the same underlying type and values, and I qualify the Transaction default as TransactionState::created. Every use in other files then has to be qualified too: mark_failed and validate_response, the queue's mark_front_sent, the builder checks, and the tests' EXPECT_EQ lines. I would also do the same to ConnectionState in the client so the two stay consistent. Anything that logs or stores a state as a number now needs an explicit cast, and that still needs a look. The existing tests comparing against qualified states should still pass, and that is what pins the behaviour.